vlm-render cannot explain itself from the command line. Its usage text lists only the bare command forms, without saying what each option means, what the defaults are, or what the exit statuses mean. It has no way to ask for help or for its version. Users running it from scripts or CI have to read the source to learn this. I want a help request to print a full description of every option with its defaults and the exit statuses, and a version request to print the tool's version. Both should succeed and write to standard output. balance-check should gain the same help and version behaviour so the tools match.

Today vlm-render's kUsage holds only three synopsis lines: the render form, the print form, and nothing about defaults such as the 150 dpi, the zoom being in tenths, or the worker count defaulting to one per core. The argument loop in main recognises --form, --png and the rest. It has no branch for --help, -h or --version, so those probably fall through to the unknown-argument path and fail as a wrong command line. balance-check already answers --help, but not -h, and neither tool reports a version.

I'll extend kUsage with a line for the help and version forms and a short line for each option, including its default. I'll also document the exit statuses: 0 done, 1 when the file could not be read, drawn, written or printed, and 2 for a wrong command line. I still need to check those numbers against the actual returns in main so the text doesn't lie. In the loop I'll test for --help and -h first, print kUsage to std::cout and return 0. A help request is a success, not an error, so it shouldn't go to stderr with status 2. --version prints "vlm-render " followed by platform::kVersion. Pulling the version from the shared platform Version header, rather than a literal in each tool, keeps vlm-render and balance-check in step. For balance-check I'll add -h alongside --help, add --version, and document both in its usage.

One edge case: the loop works in order, so an earlier bad argument still fails before a later --help is reached. Also, --help given as the value of --title is swallowed by next() as the title. Both seem acceptable. Tests should check that --help and -h exit 0 with the usage on stdout, that --version prints the tool name and version and exits 0, and that unknown arguments still exit 2.